Following shape borders is one of the hottest parts of symbol detection. Every border pixel is followed once per read, including long borders that are not kept, yet each neighbour test goes through a full bounds check and a per-pixel threshold lookup. The direction for the next turn is also worked out again from coordinates at every step. On large, busy pictures this makes tracing needlessly slow. I want border tracing to be noticeably faster, with exactly the same traced borders and marks as today, including at the picture's edges and at threshold block boundaries.

Today `TraceBorder` turns around each border pixel starting just after the ground neighbour `back`. It calls `IsInk` for up to seven neighbours. `IsInk` rejects coordinates outside the picture and then compares `image.Dark(x, y)` with `darkInk`. After finding the ink neighbour, it takes the direction checked just before it, converts that to an offset seen from the new pixel, and looks the offset up in the 3×3 `kDirectionOf` table. All of this is correct but repeats work on every step of a loop that touches every border pixel.

The next-turn direction depends only on `found`. The step is `kDx/kDy[found]`, the earlier neighbour is `(found + 7) & 7`, and their difference is fixed. So I can compute an eight-entry `kNextBack` table once, at compile time, from the same `kDx`/`kDy` arrays. A small constexpr `DirectionOf` that searches those arrays replaces the hand-written 3×3 table. That keeps one source of truth for the direction order instead of two tables that have to agree. Moving to the next pixel then becomes a table read and two additions.

For the neighbour test, I split the work by position. Away from the picture's edge, with `x` and `y` both strictly between 0 and the last row or column, all eight neighbours exist. I can read them through `image.Row(y) + x` plus precomputed offsets `kDx[d] + kDy[d] * image.pitch`, and skip bounds checks entirely. The threshold is per block of `kBlock`, which the mask shows is a power of two. When `x + 1` and `y + 1` are not at positions 0 or 1 within a block, the pixel is neither the first nor the last in its block on either axis. Its whole 3×3 neighbourhood then shares one `Threshold`, which I fetch once. On block edges, I still read pixels directly but look up `Threshold` for each neighbour. On the picture's edge, I keep the old `IsInk` loop. I am writing the ink test as `(pixel < t) == darkInk`. That is only equal to `Dark` if `Dark` means the pixel is below its block's threshold. I still need to check that in `PreparedImage` before relying on it, along with the signedness of `pitch` against `ptrdiff_t`.

One edge case needs care. The outer ring of the picture must keep treating outside neighbours as ground. That is why the interior test uses strict bounds. The step limit and the `found < 0` exit for an isolated pixel stay as they are.

Tracing is not the only waste. In the same pass, I want `FitQuad` to reject cheap non-candidates before the costly side fits. It will take the image and `darkInk`, and run the mixed-inside sample on the four turn points right after they are found. It then fits sides 0 and 2 first, since every adjacent pair of sides contains one of them. If neither side reaches `kMinSolidCoverage`, no corner can be a finder's, so I can stop early. This moves `MixedInside` out of `MatchSize`, moves `InkAt` into the shared header so both users can reach it, moves `kMinSolidCoverage` into the quad header, and updates the `FitQuad` call in `Detect`.

A test should trace borders on synthetic images and compare the result point for point, with the same marks, against a plain `IsInk`-based trace. The images should include shapes touching every picture edge, borders crossing block corners, single-pixel blobs, and both ink polarities. Separately, a test should check that `kNextBack[d]` equals the direction from the new pixel to the ground neighbour for all eight `d`.